Undoing the last build and failing to restore its backup shows an error message whose later lines are a single glued string. The message should reach the user in their own language, with catalog texts translated. The fixed first line players search for, and paths and names, should stay exactly as they are.

UndoLastBuild now builds its failure as a std::string, joining kCannotRestore, a newline and restored.error. ShownMessage then has to guess which later lines it can translate. It looks up whole lines, or the part after a path's ": ". Message sinks are moving to a Reason that knows which parts are catalog texts and which are plain. So I'll make failure a Reason from Lines(Reason::Plain(kCannotRestore), restored.error). That keeps the first line untranslated, and restored.error probably already arrives as a Reason. The result area still takes ShownMessage(failure).BeforeFirst('\n'), so it keeps showing only the first line. I need to check that RestoreBackup's error type really is a Reason.

The "no character" / "no backup of %s" case is already formatted as a translated wxString. Rather than round-tripping it through FromWx into a message, I'll hand it to messages.ShowText, which shows text that is already in the user's language. A test should check that a restore failure shows kCannotRestore unchanged on its first line, with the error's catalog text translated below it.